On small machines the default number of map shards is tiny. That makes each shard's table large, so growing one under its shard lock stalls a single insert for tens of milliseconds, or forces a costly spread growth. The default shard count should keep per-shard tables small whatever the CPU count.

Right now default_shard_count() returns bit_ceil(4 * usable_cpu_count()). A two-CPU box gets 8 shards, so a 10-million-entry map has 8 huge tables. A table that grows under its shard's lock touches fresh memory and moves entries in proportion to its size, so each growth blocks that shard for tens of milliseconds. The alternative is spread growth, which costs more CPU per insert. I could lean on kSpread, or reach for huge pages to make the faults cheaper. But the flat table is moving to whole growth below a much larger kSpreadFrom, and the allocator is dropping its huge-page request. So the lever here is the shard count. I'll add a floor, kMinDefaultShards = 1024, and take bit_ceil of std::max(floor, 4 * cpus), which needs <algorithm>.

An empty shard costs two cache lines, and a full count takes one shared lock per shard, so 1024 is a fair price. Explicit counts such as IntMap(1) must stay untouched. The test should pin that the default is at least kMinDefaultShards and still a power of two. The comment on shard tables in the storage engine probably needs rewording too, since large ones spread and small ones grow whole.